The editor accepts node-ID terms that the generated sources cannot compute as written. Examples are "0x100 + 2 * $NODEID" outside the SRDO COB-IDs, "0x200 - $NODEID", or two offsets. The device then quietly gets a different value than the one shown. Such entries should be reported as problems in the object dictionary's sub-index check. The report should say which forms are allowed there.

In ObjectDataBase::subIndexEntryProblem, a value is checked only for whether it fits the record's datatype. The check uses COHelper::checkValue, and the message comes from valueFitReason. That check evaluates "$NODEID" expressions with the node ID, so any arithmetic that evaluates to a number in range passes. The stack adds the node ID only once, to a plain number. A scaled term or a difference therefore reaches the device as a different value, and the object dictionary entry gives no warning about it.

I add a second check right after the fit check. It calls COHelper::nodeIdTermSupported with the index, sub-index and text. On failure it returns a message in the same "Object 0x…-0x…: what: reason" format, with the reason taken from nodeIdTermReason. This matches what the model checker and the generators now refuse. The same rule applies everywhere, and SRDO COB-IDs 0x1301–0x1340, sub-indices 5 and 6, still accept the scaled form. The check runs only after the value fits, so a number that is out of range keeps its fit message. Tests should cover these cases: "$NODEID+0x180" is accepted, "0x100 + 2 * $NODEID" is refused on an ordinary object and accepted on 0x1301 sub 5, and any term containing '-' is refused.